The review page shows a session's duration as minutes and seconds even when the stored duration means "no limit", so such a row shows a meaningless negative-looking time instead of "No limit". Only -1 seems to be treated as no limit, but rows stored elsewhere can carry other negative values. Every negative duration should read as "No limit" (translated, e.g. "Unbegrenzt") wherever durations are shown, as text or in the duration combo. The plain minutes:seconds format should never print a negative number, and computing an end time from any negative duration should fail the same way -1 does.

The review view fills IDC_REV_DURATION with formatMinSec(rec.Duration), a bare minutes:seconds formatter. It has no idea of "no limit", so a negative duration comes out as some negative-looking text. Elsewhere, durationText and setDurationText already turn -1 into "No limit" or its translation, and addDurationToTime asserts and returns an empty string for -1. My guess is these places compare against -1 exactly, so a row stored with -30 or -600 by some other tool probably falls through to arithmetic on a negative number. I still need to read each of them to confirm that.

I don't want formatMinSec itself to return "No limit". It is a plain number formatter, and the schedule code and the combo's "00:00" case, where 0 means no limit, depend on it returning digits. So formatMinSec should clamp anything negative to "00:00". Next to it I will add durationMinSec, which returns the translated no-limit text for any negative value and formatMinSec otherwise, and the review view will call that. In durationText, setDurationText and addDurationToTime I will change the -1 tests to "less than zero", so the whole negative range means no limit.

Zero stays "00:00" in both formatters. setDurationText already shows 0 as "00:00" and treats that as no limit, and I won't touch that. A large negative value such as -61 or -90 must not turn into "-01:01" through integer division or modulo, which the clamp prevents. addDurationToTime should still raise its assertion for every negative value, because the schedule has no end time for a session without a limit.

The tests should cover these cases. formatMinSec gives "00:00" for -1 and -90. durationMinSec, under the German translation, gives "Unbegrenzt" for -1 and -61 and plain times for 0, 10 and 600. addDurationToTime returns an empty string and logs the assertion for both -1 and -600. durationText gives "No limit" for -75. The combo reads "Unbegrenzt" after setDurationText(-30). On the page side, a review-page test should store -1 and -7 in the record, go through DEBRIEF and REVIEW again, and check that the duration field reads "No limit", while a 10-second session still reads "00:10".